The controls tests check "a refused setter leaves the packed constants untouched" with a snapshot object and a boolean comparison. When that check fails, the output is only "false" and says nothing about which bytes changed. I want these checks to be plain equality assertions on the packed constants, so that a failure prints what differs. The thresholds test should follow the same style as the other controls tests.

Today the thresholds test takes a ConstantsSnapshot of the context after the good values are packed. It then refuses -1 and INT32_MIN for the edge threshold and the other threshold setters. It checks before.same_as(c) both after those refusals and after the nf88 edge factor is stored under ScopedFpSaveFailure, with the message "stored, not packed". EXPECT_TRUE on a bool hides the contents. If I capture the packed bytes as a value with constants_bytes(c) and compare with EXPECT_EQ, gtest can print both sides on mismatch. The gains, deltas, sat/hue, contrast and statistics-limits tests move the same way, so this file should match them rather than keep the snapshot class.

The assertions mean the same as before. Before is taken after the three expect_packed checks. The refusals and the failed-FP-save store must leave every packed byte as it was. The getters still report the stored values: 1530, 256, 765, and then 7. After reset, the edge factor packs back to 8 and the expectation text still says "default 32". The streamed messages keep working with EXPECT_EQ. Once no test uses ConstantsSnapshot, it can probably be dropped from the shared helpers, but that needs a check across the suite first.